Filtering a large folder listing by name is slower than it should be. Entries whose folded name equals the original name are matched against the name stored in each listing item, so a scan over a million entries hops through separate strings all over memory. The name filter should read the folded names in one pass through contiguous memory, even if that costs some extra memory per entry.

Today PaneListingIndex stores folded text only when folding changes the name. Otherwise m_foldedStart gives an empty range, and nameContains falls back to m_items.at(position).name.contains(foldedQuery). For typical names, which fold to themselves, nearly every check goes through that fallback. Each one dereferences a QString held by a FileItem in the shared QList, with its own heap buffer. A filter scan therefore chases one pointer per entry instead of streaming through m_foldedText. That saves memory but loses on cache behaviour, which matters when a folder has a million entries. I'd rather pay 2 bytes per character for every name, in the same m_foldedText buffer.

The change has two sides. In build, the folded name is appended unconditionally and the `folded != item.name` test goes away. In nameContains, the begin == end branch is dropped, so every lookup is a QStringView over the buffer. The header comments on memory per entry and on m_foldedText also need to stop describing the "only when folding changes the name" scheme. One edge case: quint32 offsets now have to hold the total length of all names, not just the changed ones. That is worth a quick sanity check for huge listings. A test should confirm that nameContains still matches names that fold to themselves, names that change under folding, and mixed-case queries.